When bay contents are refused because a field is outside its bay parameter's range, the refusal is inconsistent and says too little. Media index and plate count give a bare range error that names nothing. Media thickness, and main or sub scan lengths that fail their parameter limits, come back as cassette-specific codes instead. On the console, "bay 1 load 600" fails without saying which value was wrong. A bay field should be refused exactly as its parameter would refuse it: with the range error, the parameter's name and its key. The bay must still be left unchanged.

Today `MDHCAS_InRange` looks up the descriptor for a bay parameter key and returns a bare `PRM_RANGE_INVALID` when the value is below `minimum` or above `maximum`. `MDHCAS_ContentsCheck` first checks the product's own scan limits. It then passes the range error through unchanged for keys 2101 (media index) and 2102 (plate count). For the other keys it swaps the result: 2103 becomes `MDH_ERR_THICKNESS`, and 2104 and 2105 become `MDH_ERR_MAINSCAN` and `MDH_ERR_SUBSCAN`. So an out-of-range parameter surfaces in two different shapes, and neither one says which parameter refused the value. The console can only print a number.

The descriptor already carries everything needed, `d->name` and `d->key`. So I want `MDHCAS_InRange` to build a parameterised error with `ERR_ParamErrorCreate(PRM_RANGE_INVALID, d->name, key)`, and I want `MDHCAS_ContentsCheck` to return whatever it yields, walking the five keys in order. I could keep the cassette codes and attach parameters to them. But the point is that a bay field is refused as its parameter itself refuses it, and that is a range error. Mapping only some keys was the source of the inconsistency. Taking the name from the descriptor also avoids repeating the strings in cassette code.

The refusals the product makes stay as they are. These are the bay number and the product's main and sub scan limits, and they are checked before any parameter range. A short main scan of 10 therefore still yields `MDH_ERR_MAINSCAN`, and only values that pass the product limit but fail the parameter's own would now come back as the named range error. Thickness is the one tested case whose code changes: 1001 now reports `PRM_RANGE_INVALID` naming `MediaThickness`, key 2103, instead of `MDH_ERR_THICKNESS`. Callers or tests that expect `MDH_ERR_THICKNESS` still need a look. A parameterised error probably draws on a pool. Every path that receives one has to release or consume it, so pool-full checks after refused loads matter.

In the cassette test I'll stop stripping the code with `ERR_ParamErrorCodeGet`. Instead I'll decode with `ERR_ParamErrorGet`, which gives back both the code and the argument words. Each case gets an expected name and key, and a null name for refusals that name no parameter. When a name is expected, the test must assert that the error is parameterised, that `words[0]` is the name string, and that `words[1]` is the key. Beside media index 0, I'll add media index 65536, so that the upper bound is exercised as well as the lower one. The thickness case moves to the range error with `MediaThickness` and 2103. The existing check that bay 1's record is unchanged after each refusal stays.

On the console side, a refused plate count of 600 should print the code followed by the bracketed text "The parameter range is invalid (name="MediaQuantity" key=2102)". The stored contents should stay, and the pools should be full afterwards.